The gridlines options page creates its vertical-gridline checkbox, scale list, horizontal-gridline checkbox, interval edit and interval spin button with arbitrary ids. Nothing outside the page can reliably find a particular control by id. Those ids should be fixed and match the ids the page's own resources already use for these controls. That lets code and tests look the controls up by id, as they can for other dialogs and option pages, and keeps the page consistent with its resource definitions. Behaviour, layout and initial values must not change.

Right now GridlinesPropertyPage builds every control with wxID_ANY. That includes m_vertical, m_scale (through NewChoice), m_horizontal, m_interval and m_spin. wxWidgets assigns each one an automatic id, so FindWindow(id) on the page cannot locate a specific control. A test that wants to check that a given id names a checkbox, a choice, a text control or a spin button has no stable handle. The calendar dialog and the units page are getting the same treatment, with an anonymous enum of resource ids at the top of each file, and I'll follow that pattern here.

I'll add a file-local anonymous enum in the unnamed namespace, commented as shared with the page's resources. It holds kVerticalEnabled = 1107, kVerticalScale = 1188, kHorizontalEnabled = 1190, kIntervalEdit = 1189 and kIntervalSpin = 1193. Each constructor call receives its id in place of wxID_ANY. NewChoice currently takes no id, so it has to gain an id parameter placed right after the parent. The units page already calls NewChoice that way, so its declaration and definition change alongside, and I still need to check every other caller. I'm keeping the ids as plain ints rather than a scoped enum because the wx constructors take int ids directly.

These ids are only unique within this page. 1107 appears here and also as kQuantityDecimals on the units page, but each page is its own parent window, so lookups scoped to the page don't collide. Nothing else changes: initial values, Enable states, the spin range between kMinimumInterval and kMaximumInterval, and the clamped spin value all stay as they are. A test should open the options sheet, select this page, and confirm that FindWindow for each id returns a control of the expected kind. The calendar options test's ExpectControls helper already does that kind of check.